The test certificates (a CA, a server certificate for 127.0.0.1/localhost and a client certificate for "Test Clinic") are made by running the `openssl` command-line program. That only works where an `openssl` executable is on the PATH, which is usually true on Linux but often not on Windows. The TLS and certificate tests should run on any build machine without that tool, while keeping the same certificate names, usages and files on disk, so that test programs which read the certificate files keep working.

Right now `Make()` starts `openssl` through `QProcess` in a static `QTemporaryDir`. It waits up to 60 seconds for each step and throws with the tool's stderr if the step fails or exits non-zero. It runs `req -x509` for the CA. `Sign()` then runs `req` for a key and CSR, writes an `.ext` file and runs `x509 -req` with `-CAcreateserial`, once for the server and once for the client. The rest of `Make()` reads `ca.crt` and the other files back from the folder. Every test that needs TLS therefore depends on an external binary and its working directory, and that is the part that breaks on a Windows build.

The PKCS#12 test helper has the same problem, and I am moving it to a shared in-process helper. That helper returns PEM certificate and key pairs through `MakeCaCertificate`, `SignCertificate(commonName, extensions, issuer, serial)` and `WriteTestFile`. I'll use it here too rather than keep a private `Openssl()` wrapper alive in this file. The helper takes the same extension text the `.ext` files held, so the server keeps `subjectAltName=IP:127.0.0.1,DNS:localhost` with `serverAuth`, and the client keeps `clientAuth`.

Files still have to exist, because the code below reads them back and because programs started by a test load `NAME.crt` and `NAME.key` from the folder. A small `Keep()` writes each pair under its name and hands it back, so the CA can be passed on as the issuer. The CSR, `.ext` and serial files are no longer produced; I should check that nothing looks for them.

Without `-CAcreateserial`, serials are explicit. I give the server 2 and the client 3. The chain helper signs the intermediate with the same CA using 101 and the leaf with that intermediate using 102, so certificates from one issuer won't share a serial. I still need to look at what validity the helper sets compared with the old `-days 2`, and what serial it gives the CA itself. A test run should show that the TLS handshake to 127.0.0.1 still succeeds with the server certificate, that client authentication still works, and that the PKCS#12 chain built on this CA still imports, all without `openssl` on the PATH.